The function-array helpers (MscPrvFuncArrayInit and MscPrvFuncArrayGrow) stop the program when they are misused. Today no test checks that they do this, or that the report names the condition that failed. Examples of misuse are initialising an array twice, asking for too many items, growing an array that was never set up, and growing one that has no used entries. I want each of these pinned down by a test: the process exits with status 1, and the output starts with the developer-assert report for that exact condition. That way a future change to the assert wording or to the checks cannot slip through unnoticed.

The func-list tests currently cover only normal behaviour, such as destroy clearing the owner and ignoring null. Nothing exercises the developer asserts inside MscPrvFuncArrayInit and MscPrvFuncArrayGrow. Those asserts end the process, so they have to run somewhere other than the test itself. I plan to use the RunChild helper from childprocess.h, the same one the other suites are moving to in place of EXPECT_EXIT with an empty regex. It gives back an exit status and the captured output. With that I can check mStatus is 1 and that mOut begins with "\nDEVASSERT>" followed by the condition text and then "\nFile: ". Matching with rfind at position 0 proves the report comes first and names the right condition, which EXPECT_EXIT with an empty pattern never proved.

There are four cases, collected in a table of std::function bodies paired with condition strings and run in a loop. The first initialises the same SMscFUNCARRAY twice, expecting "pFuncArray->mpFunc==((void*) 0)". The second initialises with 1000 items, expecting "nNumofItems<1000". The third grows a zeroed array, expecting "pFuncArr->mpFunc". The fourth grows right after initialising, with nothing used yet, expecting "pFuncArr->mListUsed". The condition strings must match how the assert macro stringifies its argument. So NULL appears already expanded, and the spacing is exactly as written in the source. Each body starts from a zeroed struct so every case is independent of the others. The file also needs the functional and childprocess.h includes.